Bash completion for subcommands nested more than one level deep looks at the wrong word when deciding which subcommand was typed. Deeply nested commands then can offer the wrong words or nothing. Each nesting level should read the word right after its parent's.

The generated bash script has one function per subcommand level. I suspect the nested functions work out which word to inspect on their own rather than being told. That happens to work one level down but drifts as the nesting grows. The more robust shape is for each caller to pass the index of the next word as $1. The callee then switches on ${COMP_WORDS[$1]} and forwards $(($1+1)) to its own child. Each level then depends only on its caller and needs no global guess. The generator's case-dispatch emitter has to change for that, and the top-level call has to seed the first index. That starting value still needs a look.

For the test I want a subcommand three levels deep, fetch all deep, because the comment's point is subtle. Two levels down, a wrong start can still offer the same words, so output checks alone pass. I therefore pin the exact emitted text of the dispatch block, including the $1 subscript and the incremented argument, rather than only the completions it produces.